When a sign-in happens on another tab, the incomplete-profile alert waits until the home page comes back on screen. It is already dropped if the profile was completed in the meantime. It is not dropped if the account it was raised for signs out and a different account signs in before the user returns home. That new account's profile has not arrived yet, so it looks incomplete too, and the old alert is shown for the wrong person. The pending alert should be dropped whenever the account changes while it waits.

Today the only notice the store gives is currentUserChanged. It fires on every save of the shared instance and on every reset once a user is loaded, and these are indistinguishable whether a field was edited or a different account arrived. The waiting alert can therefore only re-check completeness once the page is on screen. After a sign-out and a new sign-in, UserInfoModel holds a user with a token and no gender or birthday yet. That user passes the "still incomplete" check, so the alert raised for T-5 pops up while T-6 is signed in. Dropping the pending alert on any currentUserChanged would be wrong the other way. A realname edit on the same account would cancel it.

So I want a separate accountChanged notice from the store. The store would remember which account its listeners last learned of, either nobody or the signed-in ID. It would emit accountChanged only when that differs, and still emit currentUserChanged for every change. Several cases have to hold. Saving fields of the same account does not count. A reset when nobody was signed in does not count. Going straight from one token and ID to another counts even without a reset. A run that starts with a stored sign-in takes that account as its starting point, so its first save does not count. The home page controller then probably needs to drop its waiting alert on accountChanged; its handling still needs a look.

In this test I turn the boolean column into a "meanwhile" string plus an expected "shown" flag. I add a row that resets the user, clears the table and signs in T-6 with ID 8 before popping to root. That row expects no visible alert and profileAlertShown false, while the existing two rows keep their outcomes.